The client does not know who signed in or which branches that user works in, so every branch box and lookup offers every branch to everyone. A clerk should see and pick only her own branches. Administrators, and servers running open without sign-in, should still see all branches.

Right now WorkingContextData carries only the branch and its name, the billing branch and its name, the branchFixed flag, the server address and port, and the processing-date lookup. Nothing in it records the user or their branches, so screens have no way to limit what they offer. I am adding a userName and an optional QStringList of userBranches. I use an optional rather than an empty list because an empty list would read as "no branches at all." Leaving the value unset has to mean "every branch," which covers an administrator or an open server. Next to the existing accessors I will add a small query, FilialPermitida(branch), that returns true when the list is absent or contains the branch. That way the branch boxes, lookups and report runs all ask the same question.

Startup still has to fill the new fields from the signed-in user and check the chosen branch and billing branch against that list. When the user has exactly one branch, the branch should probably be fixed. The main window can show the user's name. A test should set a one-branch clerk and pin down three things. The branch lookup returns one record. Typing another branch is refused by name and keeps focus on the field. A report run for that branch throws the same refusal before the server is called.